The text and UTF-8 tests run their Python oracle with hand-written POSIX plumbing: a temporary file, a shell command line built from the source directory, and a byte-by-byte read of the pipe. Other runtime and scene tests do the same job in their own ways. Bring this file in line with the shared test tooling so oracle scripts are located and run one way across the suite. While there, tidy the assertions that check several related values in a row so a failure reports them together with readable values, rather than as scattered single mismatches or raw memcmp results.

RunOracle does everything by hand. It creates a file with mkstemp under /tmp, writes the request text into it through fdopen, builds a "python3 … < path" command from KRV_SOURCE_DIR and the oracle script's relative path, then reads the pipe from popen one character at a time and splits on newlines. Afterwards it unlinks the temporary file. This is the only reason the file includes unistd.h. The streams fixtures and the PAM tests carry their own versions of the same steps, with their own quoting and path building. I want one way for tests to find a Python script and feed it input.

The shared runner in tests/tools/tool_runner.h is the natural home. I'll use tooltest::PyScript to resolve the script path relative to the source tree, and tooltest::RunPython to run it with the request text as standard input and get back a result whose out field holds the output. The PAM and streams tests move to the same pair. RunOracle then shrinks to wrapping that output in an istringstream and collecting lines with getline. The temporary file, the popen loop and unistd.h all go. I could keep the local loop and only swap the path lookup, but that leaves the stdin handling duplicated, and stdin handling is the part most likely to go wrong. Handing it to the runner is the point.

There is one difference to watch. The old code returned an empty vector when mkstemp failed, and returned an empty list if popen failed. With the runner, a failed run probably shows up as empty out, which also gives an empty vector. The callers presumably compare the line count against the number of requests, so a missing Python should still fail loudly. I'll check that when I look at the callers. getline also keeps a last line that has no trailing newline, which the old loop quietly dropped. The oracle should always end its lines with a newline anyway.

The assertion cleanups are the second half. Where two or three EXPECT_EQs check closely tied values, I'll compare std::make_tuple of the actual values against a tuple of the expected ones. This covers the count and terminator after PUTF8Encode into a buffer, the count and decoded wide characters after PUTF8Decode, and the two words around PMemSet16's fill. gtest prints every element of both tuples on a mismatch, so one failure shows the whole state. Element types must compare sensibly: char against '\0', wchar_t against L'\xe9' and L'\0', and the uint16_t words against int literals. For the single-character encoders I'll build a std::string from the buffer using the returned length and compare it to the expected bytes. That checks length and content together, and a failure prints text rather than a memcmp result. The PXtoa loop simply inlines its temporary.

In the second PUTF8Encode buffer case I'll drop the reset of n to -1. The earlier call left n at 4 and the new expectation is 2. If the call stopped writing n, the check would still fail, so the reset adds nothing.

None of this changes what is being tested. The same inputs, expected bytes, counts and terminator positions stay the same. The tests should still confirm that the oracle round-trip yields one line per request. They should also confirm that the tuple forms keep their old behaviour: a partial fit that stops before the euro sign, no terminator written when the buffer is exactly full, and untouched bytes past the end.